On a cast member's movie page, pressing Enter or clicking Find Movie on a film announces its title, but nothing opens. It should open the search screen in find mode, pre-filled with that title. The user can then reach the film's page, and closing the search screen should return them to the cast page with its keys working again.

Today CastMoviesScreenModel::start builds the CastMoviesViewModel and forwards only closeRequested. findMovie already emits findRequested with the selected title, but nobody listens to it, so the keys stay on the cast page. I'll connect findRequested to pushOver with a new DetailPages::kFind page, the search screen. It gets findMode true and initialQuery set to the title, and the view is passed as the owner. Its close callback calls view->pageClosed(). Capturing the raw view pointer in the lambdas is probably fine because m_view owns it, but the lifetime still needs a check.

While the find page is on top, the cast page must ignore keys. Otherwise Escape or Enter could act underneath it, or open a second page. So findMovie clears a keysEnabled flag, handleKeyboard returns early when it is off, and pageClosed turns it back on. The test should cover several things. Enter on a film opens the search screen with the query and search box set to the title, and the first movie is chosen. The cast page's keys stay off while the search screen is open. Enter on that movie opens its detail page, with a PIN step for adult titles. Escaping back to the cast page restores focus and keys. The Find Movie button should do the same as Enter.